When a justified block holds the indented first lines of two paragraphs run together, the analyser treats it like a right-aligned or centred block. It then expects its lines to end short and may misjudge the alignment. Such blocks should stay justified, so that typing keeps the paragraph's alignment.

Today `startsApart` becomes true as soon as any line from the third on starts more than 0.35 of its size away from where the second line starts. In a justified block of two paragraphs run together, the second line can be indented while the lines after it start at the left edge. One such mismatch is enough to flag the block as starting apart. Later lines are then taken to end short by the room left for the next word, which fits right-aligned or centred text but not justified lines with widened gaps.

I'd rather measure each line after the first against the block's `left` and count how many start off it. The block counts as starting apart only when it has at least three lines and a strict majority of the lines after the first are off the edge. A couple of paragraph indents then no longer qualify, while right-aligned and centred blocks, whose lines mostly leave the left edge, still do. `Paragraph::DetectAlignment` is being tightened alongside this, so that right alignment by body rights also needs page-like gaps. A test should pin down a four-line justified block with two indented first lines and check that typing keeps it justified.